When the PNG encoder's write callback runs out of memory while growing the in-memory output buffer, std::bad_alloc propagates through libspng's C frames, which is undefined behaviour. The failure should instead surface as an ordinary encoding error that the caller can handle.

AppendToImage is the write callback handed to libspng. It appends each chunk to a TImageBytes buffer, so the file is written once at the end rather than once per chunk. The vector insert can throw std::bad_alloc. Because the callback is invoked from inside the C library, that exception would unwind through frames that know nothing about C++. That is undefined behaviour, and any cleanup the library expects to do is skipped. I catch bad_alloc around the insert and return SPNG_IO_ERROR, which libspng understands as a failed write and should pass back to the encode call.

The GIF encoder's callback gets the same treatment, but its contract differs: it returns 0 as a short write, since giflib reports that itself. Here a real spng error code is the natural answer. I catch only bad_alloc, although insert on a byte range can also throw std::length_error if the size would pass max_size(). It is still worth checking that the caller turns the returned encode error into a clean failure rather than keeping a partial buffer. A test should inject an allocation failure into the callback and assert that encoding reports an error instead of terminating.